The jumpers standing behind each goal must always be drawn, whatever the ball's position. The draw order depends on whether the ball is behind or in front of them, and that makes this worth guarding. A test should show that both pairs, behind the top goal and behind the bottom goal, appear on screen for ball positions on either side of them and at midfield.

The ball's collision already treats the jumpers as real objects at ±JUMPER_X and ±JUMPER_Y. A ball that strikes one bounces off, and that path now also plays the flag-hit sound, so the drawing has to match. The renderer in t_still_phase probably sorts the jumpers against the ball by depth. That is the likely place for a pair to get skipped or drawn only on one branch when the ball crosses its line. I still need to look at the render path to see how the jumpers are placed in that order. I will pin the behaviour down with a rendering test rather than by reading the code.

The test replaces match_images.jumper with a plain white 10×42 image so every drawn pixel shows up in lit_spots(). It centres the replay camera on each pair's top edge in turn: -724 and 644 in world y, through PITCH_ORIGIN_Y and CENTRE_Y. For each, it moves ball.data[0].y through 0, -690, -750, 650, 690 and 750, which puts the ball near, behind and in front of each pair. After cls() and a render it expects the centre pixel of both jumpers, at x -92 and 92, to be lit. Checking the centre instead of the edges keeps the test safe from off-by-one changes in how the sprite is anchored.